Several lines in the benchmark source run well past the column limit the rest of the project's C++ follows. The affected lines are the sample array in the time-expression benchmark, the document generation call in the SRT benchmark, and the TTML header string and snprintf call in the distinct-styles benchmark. This makes the file hard to read in side-by-side views and noisy under the formatter. Other sources in the project show the same drift. I want the file brought back in line with the project's formatting conventions, with no change to what any benchmark measures or how it behaves.

The benchmark file has drifted away from the formatter's output. BM_ParseTimeExpression packs its six time samples into one long array initializer. BM_DocumentToSrt puts its GenerateDocument call, with the profile ternary on state.range(1), on a single line. BM_DistinctStyles has a very long string literal for the opening tt element with the ttml and styling namespaces, plus an snprintf call whose arguments are split awkwardly. Another source file shows the same drift: a stray blank line, a long emplace_back, if/else chains on one line, and a misaligned named-color table. So this is a project-wide reformat, not a fix to one file.

I am using the formatter's own layout instead of hand-wrapping, so a later run leaves the file unchanged. The only non-mechanical split is the tt header. That literal gets broken into two adjacent string literals, cut after the first namespace attribute and its trailing space. Adjacent literals concatenate at compile time, so doc starts with the same bytes as before. I have to keep the space at the end of the first piece, or the two attributes would run together and the XML would be malformed. The snprintf format string stays as one literal. It still has to fit the 160-byte buffer p, and that is unaffected because the format text is unchanged.

No logic moves. The i++ % 6 index, the cue count from state.range(0), the seed 7, and the color expression i * 97 % 0xFFFFFF all stay the same. No new test is needed. What matters is that the benchmarks compile and that the generated documents are byte-identical, especially the concatenated header. A formatter check in CI would probably pin this down best, but whether one exists still needs a look.